When I pick a problem that belongs to no element, such as bytes left over after the data set, the dialog selects the root but shows nothing about where the problem is. The offending bytes should be highlighted in the hex view and scrolled into view, so the problem can actually be located.

Today ShowProblem only calls SelectRecord with the problem's record, and for a problem with no record that selects the root. The root's property rows are blank, and the hex view gets no highlight. A problem like TrailingBytes carries an offset, but nothing uses it, so picking it leaves the user with nothing to look at. I'll keep the SelectRecord call. When the chosen problem has no record and its offset lies inside DataSize, I'll set the hex highlight directly. For TrailingBytes the range runs to size - 1, so the whole tail is covered. For any other record-less problem I highlight just the byte at its offset. Checking that the offset is below size protects against an offset at or past the end. I still need to confirm that SetHighlight scrolls the range into view. The test then chooses the trailing-bytes problem and checks three things. The root is current and its property value stays a single space. The highlight spans size - 8 to size - 1. The first visible line is at or before (size - 8) / 16.